The word solver's index can only be built from a dictionary column already held whole in memory. For large dictionaries read straight from a file, that means keeping every word around just to build the graph. The index also cannot be saved and reloaded, so every start pays for a full rebuild. I want to feed words to the index one at a time as they are read, keeping no copy when they arrive in byte order, and get the same graph as today. I also want to accept a stored graph from disk, but only after checking that walking it can never read outside the nodes or loop.

Today `SolverIndex` is built by the file-local `build()`, which hands every word of a `Words` container to a `Builder`. If a word comes out of order, `add` stops, and `build()` copies all words into a sorted vector of `string_view` and starts a fresh `Builder`. The builder remembers the previous word as a `std::string_view` in `m_previous`. That only works because every word lives in the column or in `inOrder` for the whole build.

With words streamed from a file, each `string_view` is gone once `add` returns, so `m_previous` would dangle. The cheapest fix is to make `m_previous` a `std::string` and assign into it. Its buffer is reused from word to word, so this costs almost nothing. The existing `build()` path keeps working unchanged.

I want a public nested `SolverIndex::Builder` with `add` and `finish`, so the internal class has to be renamed to `GraphBuilder` to avoid the clash. The public builder hides its state behind a `unique_ptr<State>`, so the header stays free of the graph builder. That state holds the nodes vector and an `optional<GraphBuilder>`, because the graph builder keeps a reference to that vector and must be created and reset around it.

For the out-of-order case I could simply collect every word from the start. That defeats the point for a sorted dictionary, which is the normal case. Instead, while words arrive in order they go straight into the graph. On the first refusal I finish the partial graph, wrap it in a `SolverIndex`, and recover its words with `words()`. From then on I collect only words made entirely of letters, probably matching what the graph builder would index anyway. `finish` sorts the collection and rebuilds. Either way `finish` then shrinks the nodes and replaces the state with a fresh one, so the builder is empty again and reusable. Building a `SolverIndex` directly from a finished nodes vector needs a private constructor taking nodes and a word count. The header also needs `<memory>` and `<optional>`.

Loading from disk needs validation, because the stored nodes may be anything. The layout already guarantees that every node except the root stores its children before itself. That is what makes the graph acyclic, so `fromNodes` can check it in one linear pass. It rejects empty input, more than 0xFFFFFFFF nodes, a negative word count, and any mask bit outside `kLetterMask | kWordFlag`. For each node with children (counted with popcount over the letter bits), `first + children` is computed in 64 bits so it cannot overflow. The root's run must start after index 0 and end within the node count. Any other node's run must end at or before its own index. A leaf's `first` is then irrelevant. This doesn't prove the nodes came from a real dictionary, only that walking them stays in bounds and terminates, which is the guarantee a loader needs.

Tests should pin down that streaming words one at a time gives exactly the same `nodes()` and `wordCount()` as the existing constructor, for both sorted and shuffled lists and the held-word data rows. For `fromNodes` they should cover a built index and a lone root being accepted. They should cover rejection of no root, a root child past the end, a root pointing at itself, a child after its parent, a node that is its own child, and a letter bit beyond Z. An accepted built index should give back its words. `std::vector<Node>` will need `Q_DECLARE_METATYPE` for the data-driven test.